The POSIX clock's tick count is not tied to a clear time base. It should report the monotonic clock in milliseconds, truncated to 32 bits, so it never jumps with wall-clock changes and matches what callers expect of a millisecond tick.

I am making PosixClock::tickCount return the monotonic clock's milliseconds truncated to uint32_t. Whatever it uses now isn't pinned by any test. The existing test only checks that sleep resumes after signals. Callers treat the tick as a millisecond counter that moves forward, so a monotonic source is the one that fits. The implementation probably needs a look to confirm it reads CLOCK_MONOTONIC, or something equal to steady_clock, and not a realtime clock. I'll check that it scales to milliseconds and simply truncates to 32 bits.

The test should read steady_clock in milliseconds just before and just after calling tickCount, and assert the tick falls between the two readings. Near 2^32 ms the counter wraps, so a plain comparison could fail. Instead I compare differences taken as uint32_t: (tick − before) must be at most (after − before). That holds across a wrap. It assumes steady_clock and the POSIX monotonic clock share an epoch, which is true on Linux but worth noting.